On firmware 2 modules, a Read followed by a Write with nothing changed does not give the module back its own filter setting in register 29. The filter is hidden on firmware 2, but its value still gets written. The module's own filter should survive a plain read-then-write.

Today the EEPROM dump handler fills the P1_FILTER ring only when _vgFW is 3 or more. In that case it makes the ring visible and loads w[29] into it. For firmware 2 the ring is never loaded, so it stays at 0 even though the module has its own value. The test expectation that the ring reads 0 on firmware 2 says as much. The write path sends register 29 from firmware 2 on, so a plain Read then Write overwrites the module's filter with whatever the hidden ring holds. One option is to skip register 29 on the write side for firmware 2. But that path's register order and file layout are probably relied on elsewhere, so I would rather have the ring hold the real value.

So I split the two conditions. Visibility stays gated at firmware 3. The ShowChoice of w[29] runs from firmware 2 on, matching the write's own threshold. Below 2 nothing changes. The FirmwareDecidesTheFilter test now expects 4 for both firmware 2 and 3. A new test reads firmware 2 with two filter values and checks three things: the ring stays hidden, exactly one function-5 frame for register 29 carries the module's own value, and the holding register and the first line of Para_W_tmp.txt match it.